The graphics test suite has grown small helpers and split tests that add little. In the blit tests there is a one-line helper that picks a key colour, used in only one place. There is also a separate test for "nothing drawn for missing surfaces or zero alpha" that belongs with the clipping test next to it. I want the suite trimmed so each test reads on its own and the clipping coverage sits in one place. No assertion should be lost, and behaviour coverage must stay the same.

Right now `keyFor` sits in the anonymous namespace next to `bytesOf`. It returns 0x5 when the surface format has at least 8 bits per pixel and 1 otherwise. Its only caller is the fast-path loop in `BlitFastPaths.MatchTheReferenceEverywhere`, which sets `src.s.keycolor` to it when `keyed` is true and to `SF_NO_KEY` when it is false. A named function for one call makes the reader jump away from the loop. I'll fold it into the assignment as a nested conditional: no key when unkeyed, otherwise 0x5 or 1 chosen by `formatInfo->bits >= 8`. The behaviour stays the same, so the 1-bit and 4-bit formats still get a key that fits their range.

The second test under `BlitClipping` builds two 2x2 `PF_565` surfaces and checks that nothing is drawn from or onto missing surfaces or pixels, or at alpha 0. These are also edge cases of where a blit lands, so I'll move that body to the end of the clipping test, after the `intact()` guard checks. A one-line comment will mark where that part starts. The test name changes to `FramesPositionsClipAndWhatDrawsNothing` so it still says what it covers.

I need to check that the local names `a` and `b` don't clash with anything already in the clipping test's scope; they don't seem to, since that test uses `src` and `dst`. The merged body also has to free its own surfaces as before. Nothing else calls `keyFor`, so removing it is self-contained. The test I'd watch is still the fast-path one. Its keyed rounds must produce the same key values per format, which the inlined expression keeps.